The test that checks number formatting under a comma-decimal locale sits in its own fixture, apart from the other number-formatting tests. A filter on the NumberFormat suite misses it, and the fixture adds setup and teardown for a single case. It should be an ordinary NumberFormat test. It should keep the same checks, still skip when no German or French locale is installed, and leave the process in the "C" locale afterwards.

Today the CommaLocale fixture tries de_DE and fr_FR names in SetUp and stops at the first one that setlocale accepts. If none is accepted, it skips. TearDown restores "C" only if one was set. The only case using it is DecimalPointStaysAPoint. Keeping a whole class for one test spreads a short piece of logic over two methods and a member flag, and files the case under a suite name the rest of this file does not use. I am folding it into a plain TEST named DecimalPointStaysAPointUnderACommaLocale. An accumulating flag with a short-circuiting || stops calling setlocale after the first success, so the first installed locale still wins, as the early return did.

Cleanup now sits at the end of the body. That works only because every check is an EXPECT, which does not abort, so the reset to "C" always runs. An ASSERT added later would skip the reset and leave the locale altered. On the skip path nothing was changed, so no reset is needed. As before, the process's prior locale is not saved; the test assumes "C" is the right state to return to. I am also merging the two AtomicFile cases into one in the same spirit.